The run remembers which files and folders another process kept locked past a whole wait, so that later it tries them only once. It remembers them only by device and inode number. Once such a file is removed, that number can be given to a new, unrelated file, which the run would then wrongly treat as already kept. That file would get a single try and likely fail as locked for no reason. The memory of kept objects should recognise only the very file or folder that was kept, for the whole run.

Today `runmemory::keptlocked` is a `std::set<fileid>`, where `fileid` is a device and inode pair built by `idof` from a `struct stat`. `whilekeptwith` takes such an id. It repeats an attempt while it answers EWOULDBLOCK, up to the wait a run gives each object, and an id already in the set gets one attempt only. `openbyname` passes `idof(p.st)`. Nothing holds the file alive, though. If it is unlinked and closed, its inode can be reused within the same run, and the stale id then matches a stranger.

The header already handles the same hazard for `refusingfolders`: it keeps `ownedfd` copies of the folders, and `rememberrefusing` walks them with `fstat` and `samefile` before duplicating `p.folder` with `F_DUPFD_CLOEXEC`. I am reusing that. I am not adding generation numbers or path checks, because an open descriptor is the simplest way to pin an identity. The inode cannot be recycled while something refers to it. So `keptlocked` becomes a `std::vector<ownedfd>`. I am lifting the walk-and-duplicate logic out of `rememberrefusing` into two shared helpers. `amongheld` answers whether a `struct stat` matches any held descriptor. `holdamong` adds a duplicate of a descriptor unless an equal file is already held. `rememberrefusing` shrinks to a call to `holdamong`, and the `runmemory` comment now says both lists are held open. With no users left, `fileid` and `idof` can go.

Since the memory must hold a descriptor, `whilekeptwith` and the `whilekept` template must receive one, not an id. They take `int object`, an O_PATH descriptor of the file or folder. `openbyname` already has `p.fd` from the look, so it passes that. `holdlock` reports an object another process keeps as locked, so it also needs that descriptor for its waiting. It gains an `object` parameter next to the `fd` it locks. Every caller of `holdlock`, `folderlock` probably among them, still needs a look so that each passes an O_PATH descriptor of the same object, not a dead or unrelated one.

There are a few edge cases. If `fstat` fails on the object, `holdamong` simply remembers nothing, which only means a full wait next time. If `fstat` fails on a held descriptor, `amongheld` skips it rather than matching. A failed duplicate is dropped silently, the same as in the old `rememberrefusing`. Duplicates of one file are not added twice, so the list grows only with distinct kept objects, and those are few per run. The descriptors are close-on-exec, so they do not leak into children.

While I am in the header, `noproc` is used only inside the file that defines it, so I am moving its declaration and comment into that file's anonymous namespace. I am also reflowing some long lines and comment columns to the project's formatter width, with no change in meaning.

A test should pin down three things. A file kept locked past the wait and then met again in the same run gets a single attempt. A different file that is then kept gets the full wait, not one try. Forcing inode reuse is not reliable, so I would also check directly that after the kept file is unlinked, its identity stays remembered while the run's memory holds it, and that `amongheld` does not match a newly created file. `rememberrefusing` should keep its old behaviour across repeated refusals of one folder.